When the program is installed under a prefix and run by someone who can write to its bin folder, such as root, it writes conf.ini into that bin folder. An installed program should keep its settings in the user's config folder. A portable or build copy should still keep conf.ini beside the executable.

Today ChooseSettingsFile only checks whether exeFolder is writable with access(W_OK). If it is, conf.ini goes beside the executable. If not, it goes to xdgConfigHome/ferrask/, or homeFolder/.config/ferrask/ when that is empty. Writability alone cannot tell an installed program from a portable one, so running as root from a system bin folder leaves a settings file there. I want a separate test for "installed": the executable's folder is named bin, and a share/ferrask directory exists beside it. If both hold, the user's config folder wins even when the bin folder is writable. I am exposing this as InstalledDataFolder, returning that data path or an empty string. The skins lookup probably wants the same path, so it can fall back to the installed tree before the compiled-in data dir.

A bin folder with no share/ferrask beside it, such as a build tree, must still count as portable, and so must a folder not named bin. exeFolder ends in "/", so I take its parent_path to get the bin folder itself. Directory errors should simply return empty. Tests should build a temp prefix/bin with prefix/share/ferrask, both writable. They should check that settings go to the xdg folder, or to home/.config when xdg is empty. They should also check InstalledDataFolder across three cases: usr/bin beside usr/share/ferrask, build/bin with no data beside it, and a portable folder that is not named bin.